When a second updater starts while another is already downloading, its load-time cleanup deletes the download temporaries beside the program files. Those temporaries may be the first updater's downloads still under way, so that download breaks. A second updater should leave them alone.

Right now frmVeltrup::Form_Load calls modUpdate::RemoveDownloadTemporaries without any condition. It assumes every *.zbtmp-* file beside a program file was left by a download that was killed half-way. That holds only if no other updater is running. The main program already marks its own run with a lock (RunningLock), and I want the same kind of marker for the updater. The frmVeltrup form keeps a platform::RunLock member, and on load it tries to take a lock at a new path, Update/Veltrup.lock. It cleans up only when the outcome is Taken. Because the member lives as long as the form, the lock is held for the whole session, and a later updater sees it and skips the cleanup. I'd rather do this than guess from file age or from whether a file is open, since the lock states directly that someone is at work.

The test holds the lock from a separate RunLock on the fixture's lock path and writes a leftover temporary. It then loads the form and checks that the temporary still exists. The existing test, where temporaries are removed, still covers the case where the lock is taken. The lock path sits in the same paths header as RunningLock.